Only the WID-7 can keep separate graph-variable sections per probe type in the settings file; every other model gets a single "<instrument>_Var" section. Whether a model keeps graph variables per probe should be a property of the model, so new probe-based instruments work without a special case, while existing WID-7 settings files keep loading unchanged.

PreferenceSettings::GraphVariableSection is documented as giving "WID-7_Var<probe>" for the WID-7 and "<instrument>_Var" for everything else, so the per-probe behaviour is a special case tied to one instrument. Any other model that uses probes would need another such case, and the header comment would drift further from reality. I want the section name built as the model's name plus "_Var", with the probe number appended only when that model's registered description says it keeps graph variables per probe. I also want the WID-7 marked that way, so its section names stay exactly "WID-7_Var<probe>" and existing files still load.

Other code has to change with it. The model description needs to carry this setting, and the function body has to read it instead of comparing against the WID-7 id. I still need to check what happens with an unregistered id: InstrumentSection gives "UNKNOWN Instrument", and the graph section for such an id should probably stay without a probe suffix. The comments at the top of the file and on the declaration need the same wording.

Tests should check three things. The WID-7 with a given probe yields the same section name as before. A model without per-probe graph variables ignores the probe argument. A model marked per-probe gets the suffix.